The description of where a download came from (port, device, computer, time, program) is named and typed as if it belonged to the JSON file alone. Yet the workbook writer and the transfer archive use it too. The name should fit every file that records its transfer, so readers aren't misled.

Today CQuorvanta::JsonSource() returns a JsonFile::Source that is filled from currentLink, sourcePort, sourceDevice, sourceStation, downloaded and programName. XlsxFile::Write takes it, ArchiveTransfer reads it, and the command-line tool passes it to JsonFile::Document. The comment on these members still says only JSON records them, and sourceStation keeps its own trailing note. The description belongs to the transfer, not to one format, so I rename the accessor to TransferDescription() and give it a freestanding type, TransferSource. I fold the "empty: this computer" note into the shared comment, which now names JSON, the workbook and the archive.

Keeping a JsonFile alias for the workbook would leave the coupling hidden, so I prefer the rename. Every caller has to change: Write for the workbook and JSON cases, ArchiveTransfer, and CliTool::WriteResults. The JsonFile and XlsxFile signatures probably need to take the new type too, which still needs a look. Behaviour should not change, so a test should check that the saved JSON and workbook still carry the same port, device, station and time fields.